When one tool meets a record left behind by another tool's interrupted run, the refusal is vague. flagjoin, for example, says the record is left by "an interrupted flagtrim, rowsift or merge" and tells the user to "run that tool" again, so the user has to guess which one. The refusal should name the tool that actually left the record and the command that finishes its run. Running that command should then complete the work. In no direction should such a record be mistaken for an unreadable leftover that the user is told to look into and remove.

Today run_record_read checks whether a ".commit" file starts with "commit record 1\n", which marks a dataset run's record rather than one of our own run records. If it does, it strips ".commit" from the path and returns a fixed error naming "flagtrim, rowsift or merge" and telling the user to "run that tool". The record probably already states which tool wrote it. The message lists every candidate only because we never read that part.

I want to read a "tool " line from the record's text. I only trust it if it comes before the "\nfile " line and ends in a newline. The value must be non-empty, shorter than 64 characters, and made only of letters, digits, underscore, hyphen and dot. That keeps the message readable when the record is damaged or odd. If any check fails, I keep the old generic list. I decide whether a tool was named by whether the name contains a space: a real name never does, and the fallback list does. With a name, the message reads "interrupted rowsift of 'f': run rowsift on 'f' again". Without one, it falls back to "run that tool". I would rather name the tool from the record than infer it from the record's layout, because the record is the authority on who wrote it.

The reverse direction matters too. rowsift meeting a flagjoin record has to print flagjoin's full command with both paths. That lives in rowsift's own reader and probably needs its own look. flagtrim probably reaches this path through the same reader, but that is worth confirming.

The test should kill rowsift in place at its first renameat2, after it has committed, and assert the ".commit" file is still there. Both flagtrim and flagjoin must then exit with status 255 and the exact message naming rowsift. Running rowsift again must succeed, give the same bytes as an uninterrupted run, and remove the record. The test should also kill flagjoin at its third write. rowsift on "out" must then refuse with status 255 and name the flagjoin command with both absolute paths. The test should skip when strace or rowsift is unavailable.